When history recording is on, a job waits for its undo step to be written and made durable before it changes its files. Only then does it start changing them. For jobs that only commit at the end, this adds the full cost of recording to the run. The recorder also reads back bytes the job already holds in memory. Recording should cost jobs less time, and what it keeps must stay the same.

Today the recorder interface has KeepWhole, KeepBytes and Created, then Begin, which writes the step and makes it durable, and Done. Begin runs fully in line with the job. The statics job, for example, calls Begin just before its commit, then closes the store, so the step and the new index are written one after the other. The step also reads old bytes back from disk, and reads the committed file back to fingerprint it, even when the job has those bytes in memory.

I'll add three calls to the interface. Holds hands over bytes the job read before Begin, so the step takes its kept bytes from them. Leaves gives the exact content a file will have after commit, so no read-back is needed. Start writes the step on a second thread, and Begin then only waits for it. Begin stays the point of durability, so the rule "durable before the first change" still holds. That is why the store's close takes a hook that calls Begin before the new index takes its name. The spans must stay valid until Begin returns, so I'll spell that out in the interface comments. StepRecorder's filesystem is then used from a worker thread, and its remark is written there, which needs documenting. Tests should check that held bytes and read bytes give identical steps, including for partial overlaps and gaps between held ranges. They should also check that Begin after Start always waits.